Several test and source files do not match the project's clang-format settings. A format check on them reports differences: call arguments are wrapped in different places, trailing comments on adjacent lines are not aligned, and some braced initializer tables run one entry per line where the formatter would pack them. This makes every format check noisy and lets unrelated whitespace changes slip into real edits. The files should be formatted exactly as the formatter wants, with no change to behaviour or test expectations. The notes that explain the animation byte-limit steps must be kept.

In the animation import tests, the call to ImportAnimationFile in the take-too-long test breaks its arguments before `loader_,`. The formatter instead fills the first line up to the column limit and moves `SIZE_MAX, &tooLarge` to the next line. In the byte-limit test, the trailing frame-count comments on the `walk`, `half`, `whole` and `longer` declarations are padded to a column the formatter does not choose. Re-running the formatter re-aligns them two spaces after the longest statement. Other files show the same pattern. The headline ternary in ModelFileReport gets rewrapped, and the version-detection case table gets packed two entries per line.

The `steps` table is the one part that needs a decision rather than a mechanical rerun. Its entries carry trailing comments such as "past the limit alone" and "150 frames: just within". A trailing comment inside a braced list forces a line break, so the formatter cannot pack the entries as it does elsewhere. The table stays in a hand-made, partly packed shape that the formatter still wants to change. One option is clang-format off/on markers around the table. I would rather not, because exemptions tend to spread and hide later drift. Instead I will move the explanations into one comment above the `steps` declaration. It will walk through the steps in order: past the limit alone; two within it; a third would make 180 frames in all; 30 more make 150 frames, just within; 30 more would pass it. The entries then pack onto a single line.

The edge case is keeping that comment in step with the table. The six entries, `{longer, false, 0}`, `{walk, true, 1}`, `{walk, true, 2}`, `{walk, false, 2}`, `{half, true, 3}` and `{half, false, 3}`, must stay in the same order with the same values. The prose must describe them in that order. The kPerFrame and kLimit constants, the expected message texts and the model animation counts stay untouched.

No new test is needed, since nothing behavioural changes. The check is that the existing AnimationImport and Detection tests still pass unchanged. Running the formatter over these files afterwards should then produce no further differences.